The render-input validation keeps its own copy of every parameter's range and default: the fade centres and lengths, the six curve levels, and the wave parts' gain, offset, phase and pitch. These numbers duplicate the parameter definitions, so if a definition's range or default changes, validation quietly clamps to old limits or falls back to an old default. I want validation to take its limits and defaults from the parameter definitions themselves, so both always agree. Render inputs that have no parameter behind them, such as the crossover frequency, keep fixed limits.

Right now validate_render_inputs passes each field through sane with literal bounds and a literal fallback. Fade centres and lengths are clamped to 0..10 with defaults such as 0.05, 0.02 and 0.2. Part offset and phase come from a part_ranges table: ±0.2 s and ±2 ms for TRANSIENT, with the other two parts at ±0.5 s and ±2 s for offset and ±20 ms for phase. Curve levels take 0..1 with defaults from default_levels, gain is clamped to -80..24 dB, and pitch to ±24. Each of these numbers is a second copy of something the parameter definitions already state. Nothing keeps the two copies in step.

The fix is to look each one up. get_param_def from the ParamDefRegistry gives min, max and default_value(). I'll put those into a small limits struct that sane accepts in place of three loose floats. Per-part parameters follow the pattern "wave_" + (k+1) + suffix, so a second overload of the lookup builds the id from the part index. Curve levels need the curve parameter ids in slot order. That list currently sits privately in the synth as curve_ids, next to phase_seconds. I'll move both into the shared render header as curve_param_ids and phase_seconds so the renderer and the synth read one table, and update the synth to use the new name.

Phase is the one unit mismatch. The parameter spans -1..1, while the renderer takes seconds. The lookup therefore takes a scale factor that multiplies min, max and default together, with phase_seconds[k] as the factor. That replaces part_ranges entirely. Offset appears to be stored in seconds already, so it needs no scale, but I should check that its definition's range matches the old ±0.2/0.5/2 s values. Gain and pitch look like straight reads.

fade_2_position is not a parameter of its own. It is fade_1_center plus fade_2_center plus fade_2_gap. I'll build its limits by adding the two parameters' lowest values, their highest values plus the gap, and their defaults plus the gap. The old hand-written version (upper bound 20 plus the gap, fallback 0.05 + 0.25 plus the gap) was the same idea. Deriving it means it follows either parameter if its range moves. The crossover frequency has no parameter, so it keeps a fixed 10..1000 Hz with a 100 Hz fallback, stated once as a named constant.

There are a few edge cases. get_param_def is handed ids built at runtime, so I need to check what it does for an unknown id, and whether every wave_N_* id and crv_* id really exists. A typo would otherwise give wrong limits silently. Building juce::String ids allocates. That is fine only if validation runs off the audio thread, which seems likely but is worth confirming. sane itself stays noexcept; the lookup helpers are not.

Tests should confirm three things. A NaN in each field comes back as the definition's default, scaled for phase. Values beyond either end clamp to the definition's min and max, with TRANSIENT phase landing at ±0.002 s and the other parts at ±0.02 s. fade_2_position clamps to the summed bounds and falls back to the summed defaults plus the gap. A check that the crossover still falls back to 100 Hz and clamps to 10..1000 Hz would complete it, along with one test confirming the synth still wires curve slots in the same order.